When a character record loses a bare sub-sense number, or gets a recovered sub-entry heading, the numbering can be left with gaps or out of order. The character window then shows sequences that skip numbers. Senses in each reading's record should come out numbered ⒈ ⒉ … in order, with ① ② … starting again under each sense and each "【". The example block in this header's explanation comment should also stay readable: reformatting currently wraps its "->" examples mid-note.

Renumbering already exists in the implementation file. It counts majors for each full-stop sense number, resets the minor count at each such number and at "【" (U+3010), and rewrites circled numbers from ①, stopping at 20. But it sits among the file-internal helpers, probably used only inside the character normalisation. The record builder now runs restoreLostHeadings after normaliseCharacterExplanation. That step either inserts a "［…］" heading or, where the heading can't be recovered, removes the bare number so its sub-senses fall under the sense before. Removing a number after normalisation has run leaves a gap nothing repairs.

I could renumber inside restoreLostHeadings. Rerunning the existing pass on its result is simpler and keeps one notion of numbering. So I'll move renumberSenses out beside circledSenseSymbol and declare it in this header, after normaliseCharacterExplanation, with a comment on what it resets and where. sectionRecordText then wraps restoreLostHeadings in it. A heading restored with "［" rather than "【" does not reset the minor count, and that is worth checking. I'm also including residue.h here, since the implementation now bumps residueCounts for empty senses, broken lines and stray symbols. I'll wrap the example comment in clang-format off/on so the arrows and notes stay on their lines.

Tests should pin down a few cases. A dropped bare number leaves a run like ⒈ ⒊ that must come out as ⒈ ⒉. Circled numbers restart after each full-stop number and after "【". Counts past 20 leave the character untouched. A record where restoreLostHeadings inserts a heading keeps the minor numbering consistent with the old output.